The undo log a run writes does not follow the order in which the run changed the machine. The counterparts the script records for its items come out as one block, and the counterparts for what the run created (folders, files, keys, values, groups, shortcuts) come out as another. An uninstall that walks the log therefore probably undoes things in the wrong order. Also, created groups and shortcuts are tagged as file entries in the log. The log should hold both kinds of counterpart interleaved in the order the changes happened, each tagged with its proper section.

Today the machine keeps two unrelated collections. `m_recorded` is a plain vector that `RecordUndo` appends to whenever the script hands over an undo counterpart, and `TakeRecordedUndo` moves it out whole. Separately, `CreatedUndoItems` walks `m_journal` and builds delete items for what the run created. A file entry is skipped when `kept` is non-empty, because that file replaced one that was already there. A value entry is skipped when there was an `old` value, and a shortcut entry is skipped unless `created` is set. Whoever builds the log can only put one list after the other, so the relation in time between a recorded counterpart and the journal entries around it is lost.

The section tagging in the current loop is also off. It looks only at the last item in the vector and fills in `m_section` when it is `isNone`. That maps key and value entries to `isReg`, folder entries to `isFolder`, and every other entry to `isFile`, so groups and shortcuts end up tagged as files. It also checks `items.back()` even when the current entry produced nothing, so it may touch an item from an earlier entry. That is probably harmless once the section is set, but it is fragile.

My plan is to remember, for each recorded counterpart, how long the journal was when it arrived. `m_recorded` becomes a vector of pairs of that length and the item. A counterpart recorded when the journal held k entries came after entries 0 to k−1 and before entry k. One pass can then merge the two streams: at journal index i, emit every recorded item whose stored length is at most i, then the created item for entry i, and after the loop emit whatever is left over. I move the per-entry logic into a private `CreatedUndoItem(const Entry&)` that sets `origin.section` up front: `isFolder`, `isFile`, `isReg`, `isGroup`, or `isIcon`. Both `CreatedUndoItems` and the merge then share one switch. I keep the same skip rules as today.

I considered adding a journal entry kind for recorded undo items so that the order would fall out of the journal directly. But the journal drives Rollback and Commit, and a counterpart is not a machine change, so a side index is less invasive. `TakeRunUndo` replaces `TakeRecordedUndo` and clears `m_recorded`. It leaves `m_journal` alone, and `CreatedUndoItems` stays const for anyone who only wants the created part. The header comments move with these functions, and the one caller of `TakeRecordedUndo` still needs a look so it takes the merged log instead of concatenating.

There are edge cases. Counterparts recorded before any journal entry have length 0 and come first. Counterparts recorded after the last entry are flushed by the trailing loop. Several counterparts at the same length keep the order they came in. If `Commit` clears the journal before the log is taken, all recorded items land at the end with no created items, so I need to check that the caller takes the log before committing. Whether Rollback should drop `m_recorded` also deserves a check. I also add a comment to `ScriptPathOf` saying that the most specific prefix wins, because the install folder lies under `<appdata>`.

A test should record a counterpart between two journal changes and assert that it lands between their delete items. It should also cover counterparts recorded before the first change and after the last one. It should assert that group and shortcut undo items carry `isGroup` and `isIcon`, that a file that replaced an existing one yields nothing, and that a second `TakeRunUndo` returns no recorded items.